The MND importer's member descriptor for the client master table is hidden in this file, so other import code, such as a registry of import members by type code, cannot refer to it. It should be reachable from outside this file, like a shared member declaration.

Right now MemberMND is defined inside the anonymous namespace, together with deleteAllClients, writeRecord and the layout data. That gives it internal linkage, so only code in this file, such as importClientMaster, can use it. Any code that wants to list or dispatch import members by descriptor cannot link against it, even if a header declares it. I want the descriptor at namespace scope with external linkage, and its helpers kept private.

The smallest fix is to close the anonymous namespace right after writeRecord and define MemberMND after it. I also include import/members.h, which probably declares MemberMND as extern. Including it here lets the compiler check that the declaration and the definition match. I would not wrap the descriptor in an accessor function, because the header already offers a plain declaration. One catch: a namespace-scope const has internal linkage by default in C++. So I need to check that the extern declaration in members.h is seen before the definition, or the object stays local. A test should link against MemberMND from another translation unit and confirm it carries RecordMND and the MND insert message.